The solver's answers depend on the order in which its input lists the tracks, groups and rules. Today that order is the element-number order of the file, so renumbering or reordering the same piece changes what a given seed draws, the order of refusal reasons, the order of the playing list and which group member comes back first. The same piece should give the same answers however its elements are numbered. The lists the solver returns should follow one fixed order, such as order by name, and the tests should say so.

At present the model keeps the element-number order it is given. The comments on RuleInput say so outright: tracks and then groups come in element-number order, and rules come "in the order the answers name them." Everything downstream inherits that order. The seeded draws walk elements in input order. Refusal reasons come out in the order of the constraints that carry them. A group turned on with no memory brings in whichever member that can come in is listed first. Two files that describe the same piece with different numbering therefore disagree, and that makes seeds and messages hard to reproduce.

I want the model to put its elements and rules into a canonical order itself, probably by name, so the input order stops mattering. The RuleInput comments then need to say that the order of these lists changes nothing and point to RuleModel. I could instead make the façade sort before it builds the input. But then every caller would have to remember to do it, and the guarantee belongs to the model.

This changes several expectations across the tests. In this file, the selections that SeedsNameTheVersionsWrittenDown expects for each seed are different now, because the draw runs over a different order. The new lists read in name order: "Bass", "Drums", "Lead B", "Pad", "Shaker". Elsewhere, the refusal for "Strings" puts the Exclu_1 exclusion before the Impl_3 implication. choices.playing() comes back as Bass, Drums, Kick. Keys turned on with nothing remembered brings in Lead rather than Pad, and its off and on changes list Lead before Pad. I will also add a case where only Pad was playing, so that the remembered member is checked apart from the name-order default.

WordsEveryKindOfRule is the fragile one. It assumes ruleWords(model, r) at index r matches the r-th rule written in the input, and it reaches the Band and Impl_3 rules by the hard-coded indices 1 and 7. Once the model reorders its rules those indices mean something else. I could work out the new sorted positions and hard-code them, but that just pins a different incidental order. The better approach is a small lookup that scans model.rules() for the rule's name and calls ruleWords at that index. The expected texts then become pairs of rule name and text. Band and Impl_3 are fetched by name too, so the field checks on holder, alwaysOn, low, high, implying and elements stay as they are.

Edge cases: if a name is missing, the lookup should report a failure naming the rule rather than index out of range, so I use ADD_FAILURE and return a default RuleWords. Rule names here are unique (group rules are named after their group, Kick after its track, and the rest are Pair, Impl_2, Impl_3, Exclu_1, Exclu_2), so a first match is enough. Exclu_2 still names "ghost", so unknown members still have to be worded. Dropping the size assertion loses the check that no extra rules appear. I accept that, because the per-name checks cover every rule written.

Separately, the random-piece builder in the façade tests becomes shared through RandomPiece.h and takes a function that returns a number below n. It is probably reused to check that results do not change under reordering. That is worth adding as a test: shuffle the input lists and assert the same seeded selections and the same reasons.